Video sprites need firmer guarantees in a few corners. An MPEG-4 file encoded with B-frames should show every picture in order, including the last ones, and a rewind in the middle should show frame 0 at once and then go on at the video's pace. A file whose sound uses a format no installed decoder knows should play its pictures silently and say so in the log. Randomly damaged files may only play or throw the usual fatal error, never touch memory they shouldn't. An older sprite that has lost the mixer hook to a newer one should not pile up sound nobody will play.

The video sprite tests already cover a video ending on its last picture or looping, files that are not playable videos, truncated files, playing without an open mixer, and tearing down while the mixer thread runs. They build their inputs through helpers such as silentSpec, levelSpec and video(), read frames back with shownFrame, and reach the decoder through decoderOf. None of them uses a codec that reorders pictures, none checks what happens when the sound stream cannot be decoded, and none damages a file at random. Those are the places where I expect the decoder code is weakest.

With B-frames the decoder holds pictures back, so the last few come out only when it is drained at the end of the file. If the sprite treats end of file as the end of playback, it probably drops those pictures. A rewind has a similar risk: pictures still held inside the decoder could show up after the rewind instead of frame 0. I want one test that loops over three cases, MJPEG, plain MPEG-4 and MPEG-4 with two B-frames, under SCOPED_TRACE, so that the reordering case is compared directly against the simple ones. The first part updates once at 0.0 and then up to ten times at 0.1 while the sprite plays, and expects exactly 0 through 9 followed by a repeated 9, with playback stopped. The second part advances a fresh sprite by 0.45 to frame 4, rewinds through getDecoder(), expects frame 0 on a zero-length update and frame 1 after 0.1, and expects the sprite to still be playing. The spec probably needs a codec and a bFrames setting that the test platform honours, and that still needs a look.

For a sound stream with no decoder, I'd rather change real bytes than add a special generator option. The second "strf" chunk in the file belongs to the sound stream, and its format tag sits eight bytes after the chunk name. I assert that those two bytes read 0x01 0x00 first, so the test fails loudly if the layout ever shifts, then overwrite them with 0x77 0x77. The sprite should report no sound and hold no mix hook, reach frame 9 within twelve updates, and queue no audio. It should also log exactly "V: No decoder for the sound of '<path>', it plays silent". Checking that line means MediaApp needs a logLines() accessor over its TempLog.

The damage hunt is a fuzz loop. For each of MJPEG and MPEG-4 I take a whole file with sound, then run 40 rounds that overwrite between 1 and 8 random bytes with random values. Each damaged file is opened and played for up to 15 updates, mixing 2048 bytes after every update so the sound path runs too. The only thing allowed out is TVK::FatalErrorException. A fixed seed of 4321 on TVK::Random, which means including tvk2/random.h, keeps every failure reproducible. The test itself asserts nothing; its value comes from the sanitizers catching stray reads and writes on damaged pictures, time stamps and sound packets.

Last, in the teardown test, the older sprite loses the hook to the newer one. Updating it by 0.5 must leave its queued audio count at zero, because queuing sound no hook will drain would grow without limit.

The decoder-side fixes belong elsewhere: draining at end of file, flushing on rewind, the silent fallback with its log line, bounds checks, and skipping queuing without the hook. This file should pin each of those behaviours down.